Two assertions in the Links test that checks a planted link is not followed wrap the streamed `<< run.err` onto a second line, even though each statement fits on one line. I'd like them reflowed so the test reads consistently with the surrounding code. Behaviour should not change.

In APlantedLinkIsNotFollowed, each of the two EXPECT_NE checks looks for "will not follow the link ..." in run.err. Each one puts the `<< run.err` diagnostic on its own continuation line. Other statements in the same test, such as the EXPECT_EQ on OpenByTransport with its trailing message, keep the streamed text on one line. These two are probably leftovers from a narrower column limit in the formatter, and joined they fit the current width. So the fix is to put each assertion on a single line. I leave the search strings, the expected exit code of 1 and the shell commands exactly as they are.

This is formatting only. Nothing about the test's meaning changes and no new test is needed. The existing test should still pass unchanged, both for dump to sticky/out.ps and for set through sticky/c.img. Other files may get the same reflow if the formatter is run across the project, but nothing here depends on that.